In the link editor dialog test, the trailing comment on the first `map.link` call in `listsBothDirectionsAndSavesThem` sits one column left of the comment on the next line. The two should line up so the file matches the project's formatter output and does not trip format checks.

Inside `listsBothDirectionsAndSavesThem` there are two consecutive `map.link` calls, each followed by a trailing comment explaining which end belongs to B. The first call, copper between 1 and 2 with "Gi0/1" and "Fa0/1", is one character shorter than the second, wireless between 2 and 3 with "wlan0" and "eth0". Each has one space before its `//`, so the comments land in different columns. The formatter probably aligns consecutive trailing comments, which means this spot gets flagged.

I'll add one space before the first comment so both comments start in the same column. That is the smallest edit and matches what the formatter would produce. I won't shorten the comment text or move the comments onto their own lines, because the wording documents the Intrem/Intloc direction and should stay next to its call. This is whitespace only, so test behaviour is unchanged and no new test is needed.